The dispatch handlers for the enumerator's Clone member and the collection's new-enumerator member each carry an identical copy of the same logic. Both reject property puts and any arguments, call a factory, and return the new object so that the host holds a reference to it. Two copies invite drift: a fix to argument checking or ownership handling in one can easily miss the other. I want this logic in one place so every member that hands out a fresh object behaves identically, with no change in what scripting clients observe.

Today enumClone and newEnumMember each open-code the same sequence. For DispKind::Put they return dispFailure(DISP_E_MEMBERNOTFOUND), and for a non-empty argument list they return dispFailure(DISP_E_BADPARAMCOUNT). Otherwise they call the object's factory, which is RoiEnumerator::clone() or RoiCollection::newEnum(), and fill a DispResult. They put the raw pointer into value via QVariant::fromValue and move the owning pointer into object, so the caller keeps the only strong reference. The only difference between the two is the factory call.

I'll add a small function template in the anonymous namespace, parameterised on a callable that produces the new object. It does the checks, invokes the callable, and builds the DispResult in the same order as now: the raw pointer is taken before the owner is moved. Each handler then becomes a one-line call passing a lambda that captures object and static_casts it to the right type. A template is better than a non-template helper taking std::function or a specific smart pointer type, because clone() and newEnum() probably return different pointer types. Letting auto deduce that type keeps both working without conversions. Both lambdas capture object by value, so nothing dangles. The checks still run before the factory, so a rejected call never creates an object.

Nothing outside this file should need to change, since the handler signatures stay as they are. A test should confirm, for both Clone and _NewEnum, that a put yields DISP_E_MEMBERNOTFOUND and that passing an argument yields DISP_E_BADPARAMCOUNT. It should also confirm that a normal get returns a value pointing to the same object held in the result's owner, and that the returned enumerator works independently.